The report window should not refuse to shrink. Today it stops at a minimum size, and on first run it squeezes the Comments column so that all the columns fit inside the grid. Instead, the window should shrink to whatever size the user asks for. When it is tiny, no part may take a negative size or sit above the top. The filter frame should keep its last width, and the editor should still cover the grid. On first run, the text columns should open at exactly their designed widths. Only the date and amount columns may widen, so that a long date or a large total fits.

The two tests in this report suite pin down the layout I now want to change. firstRunDefaults accepts any width at or above the design width for every shown column, and lets Comments fall below its design width. It also adds the widths together and checks that the sum is no more than layoutTwips().grid.width(). In practice that means the grid is allowed to shrink Comments to fit. resizeFollowsTheRules asks for a 200 by 150 window and expects the central widget to stay at or above its minimum width. It then checks that the filter frame, the status combo, the All Dates option and the bottom frame all sit whole inside the client area, without overlapping. Both tests encode behaviour I want to drop.

For the columns, the rule I want is simple. The text columns keep exactly their designed widths, and nothing is fitted to the grid. The date and amount columns may grow past their design widths, because the existing fits lambda already requires them to hold a long date and a large total. In the loop I split on c == GridModel::Date || c >= GridModel::Qty. That relies on the amount columns coming last in the column order, from Qty onward. I should confirm that against GridModel's enumeration before relying on it. The sum check goes, because overflowing the grid is now allowed and a horizontal scroll handles it.

For resizing, the window should take any size asked of it. The test should ask for something clearly smaller than the old floor, 120 by 90, and expect report->size() to equal it exactly. The real danger at that size is arithmetic. The grid's width is the central width minus a 40-twip margin, and heights are worked out by subtracting frames. Either can go negative. So for the grid view, bottom frame, filter frame and editor, I check that width, height and y are all at least zero. I pass the object name as the message, so a failure says which part broke.

Two further rules need pinning down. The filter frame should keep the width it had before the shrink rather than being recomputed downward, so I record it first and compare it afterwards. The editor overlays the grid, so its geometry must equal the grid view's even when squashed. Finally I grow the window back to 1200 by 900. The grid-width rule should recover, which shows that the tiny size left no stale state behind.

The layout code itself still needs its minimum size removed, its column fitting taken out, and its subtractions clamped at zero. That is elsewhere, and I need to look at where the minimum is set and how the filter frame's width is computed. These tests are the contract that work has to meet.